When the burn option asks for a subtitle track the source lacks, such as "burn:3" on a film with fewer tracks, the conversion should fail with a clear "no subtitle track 3" message. It must fail this way even when the picture could otherwise be copied unchanged. The user should not silently get a file with no burned subtitles.

Today BurnsSubtitles returns true only when ChooseBurnTrack succeeds and yields a stream index of zero or more. When the choice cannot be met, ChooseBurnTrack fails, and the function treats that the same as "no burn". The picture is then left out of the filters. With copying allowed the video is probably copied straight through, so the failure is never reported. The old comment assumed "the conversion itself reports the latter". That holds only when the picture goes through the video stage anyway.

I will make a failed choice count as a burn too. The picture then takes the filter path, and the video stage reports the error as it does when nothing could be copied. A choice that names no track still leaves the picture alone. The test runs "burn:3" with CopyCompatible both false and true and expects a failed result whose message contains "no subtitle track 3".